When the machine references before running a program, Ctrl+C at that point does not end the run the way it does once the program is cutting. It should end the run there too. Also, "c:\Obrab.log" should hold only the current run.

In RunProgramCommand the SIGINT handler OnInterrupt is installed before the optional ReferenceAndPark. But state.Engine.RunContinuous is only set to true once the reference has succeeded, just after "Cycle Start". The interrupt path most likely treats an interrupt as ending a run only while RunContinuous is set, so a Ctrl+C during the reference probably has no run to end. I will check that against the handler and the engine's interrupt check. The simplest fix is to set RunContinuous right after installing the signal handler, so both cover the same span. Moving the handler setup instead would leave the reference unprotected.

Setting the flag earlier has a cost. If the reference fails (ready false), the flag is already on, so I have to confirm the run-end steps still clear it on that path. For the log, I call log.Clear() after "Cycle Start" so the log holds only this run. I still need to check whether Clear keeps the event just written.

Tests should check that Ctrl+C during the reference ends the run through the run-end steps, that a failed reference leaves RunContinuous off, and that the log afterwards holds only this run.